A postponed restart notice does not reliably come back when it was due. After a resume from sleep or a clock-change message, the reminder starts over with a whole postponement from that moment. A program that sends such messages every few minutes can therefore hold the notice off indefinitely. Likewise, a machine that slept past the due time does not show the notice promptly. The reminder should come at its due local time whatever happens in between, and it should come at once if that time has already passed. The randomized model test should catch any regression.

The lifecycle currently handles resume and clock changes through `RecutReminder`. That function computes `ReminderPeriodMs(now, m_reminderMinutes)` and calls `ArmReminder` with the result. Each of these events therefore arms the platform timer for a full period from now, which pushes the due time later every time one arrives. I am fixing that in the lifecycle by re-arming for what is left until the due time, or firing at once when that time has passed. This file is the model-based tester, and it needs an invariant that would have caught the bug. Right now `CModel` only checks two things about a reminder arm: the period is in range, and it does not land within `kMarginMs` of the restart. Nothing in it knows when the reminder was due.

I'll keep a single optional local due time, `m_reminderDueLocal`. Every `ArmTimer` for `TIMER_REMINDER` goes through a check that computes when the new arm would end, `LocalSecondMs() + periodMs`. In three situations the due time is legitimately set fresh from that value: the current event is a postponement, there is no due time yet, or the reminder has just come. Any other arm may end earlier than the recorded due time, because cutting it for the restart margin is fine, but it must not end later. I allow a one-second slack on both sides because the model's local time is kept in whole seconds. A failure message should carry the overshoot, the local time, the due time and the period, so a random failure can be diagnosed. `KillTimer` on the reminder clears the due time.

The subtle part is ticks. The lifecycle's `OnReminderTick` either re-arms, kills, or leaves the timer running and moves its due time forward by a period. The model must mirror all three. I'll put the delivery of a reminder tick in one place, used both for the platform's own tick and for a posted message with callback 0 on an armed timer, since the lifecycle treats both as real. Before delivering, it clears the due time, so that any re-arm during delivery is accepted as fresh. Afterwards, if nothing set a due time and the timer is still in `m_timers`, the timer keeps running, and the next reminder is due one stored period later. A forged message with a nonzero callback, or one for a timer that is not armed, is not a reminder coming and must leave the due time alone.

The resume case where the time has already passed has to fit the same rule. There the lifecycle calls `OnReminderTick` from `Recompute`, so the arm happens under a resume or clock event, not a tick. It is still accepted, because local time is at or past the due time minus the slack, which counts as the reminder having come.

Beyond this model, unit tests should pin down the behaviour. A resume or clock change before the due time re-arms for exactly the remainder. One after the due time shows the notice and arms a whole postponement. Repeated clock-change messages every three minutes leave the timer ending at the original ten minutes.